The simulation tick assumes every runtime provides the draw walk. It unconditionally asks the runtime for "passes", "take_screenshot" and "pixel_arrays". A minimal runtime, such as a test-runner run that has no drawing layer, therefore hits method-missing failures on every frame instead of simply producing an empty frame. The host should treat these hooks as optional, the same way it already treats input callbacks. That way, stripped-down runtimes (for example, a `--test` run that must report failure through its exit code) can tick cleanly and shut down normally.

Right now `call_callback` already guards input and diagnostics hooks with `mrb_respond_to` on `g_host.runtime_object`. The render path does not. `write_render_passes` calls `call_runtime0("passes")` and `call_runtime0("take_screenshot")` unconditionally, and `simulation_tick` calls `call_runtime0("pixel_arrays")` every tick. When the runtime lacks the draw walk, each of these calls raises. This probably prevents a framework-only run, like the `--test` path, from reaching its end-of-run logic and handing back an exit code. The main loop is about to exit with `requested_exit_code()` so that failed test runs exit non-zero, and that only helps if the tick survives a runtime without drawing.

I'll pull the respond-to check out of `call_callback` into a small helper and reuse it in both places. In `write_render_passes` I check "passes" once and treat its absence as "no draw layer". Passes becomes nil, which `host_answer_array_length` presumably turns into a zero count; that still needs checking. I skip asking about the screenshot in that case and write 0 for it. I don't probe "take_screenshot" separately; it belongs to the same layer, so a runtime that has passes is assumed to have it. The frame layout stays identical: the op, count and screenshot flag are still written, so the renderer side needs no change. "pixel_arrays" gets its own guard because it is called independently. "tick" and "reload_complete" stay unguarded, since every runtime must tick.

The now-enabled `FailedRunsExitWithACodeOtherThanZero` test covers the end-to-end behaviour: a `--test` run on a missing file must not time out and must exit non-zero. A focused check that a runtime with no drawing methods produces a zero-pass, no-screenshot frame would also be worth having.